Screen readers announce the text fields in the watch-entry editor by the wrong name. Each field takes the title of its group box, so someone who cannot see the form cannot tell the fields apart. The worst case is the two percent fields, which sit side by side. Each field should be announced by the caption that describes it and should be reported as editable text. This form is the main place where watch entries are entered.

Today the editor form builds each QLineEdit with a caption label beside it, but nothing connects a label to its field. Qt's accessibility layer therefore has to guess a name for each edit, and it seems to settle on the enclosing group box title. Every field in the same group then reads out the same name. The fix that matches Qt's own model is to give each caption label its field as a buddy with setBuddy. QAccessibleLineEdit derives its Name from a label buddy, so this also works with any assistive tool. I prefer it to calling setAccessibleName with copied strings, which would go stale if a caption changed. The buddy assignments belong in the TForm1 constructor, right after the widgets exist, as one small table of label/edit pairs.

The tricky pair is percent1_Edit and percent2_Edit. The label in front of each percent field is probably generic, so I pair each field with the label after it (Label11 and Label13 in the pairs). Those read "％増の価格を上限価格とする" and "％減の価格を下限価格とする", which tells the two apart.

The same gap exists in the settings dialog for msgtime_Edit and in ThjsForm for kara_Edit and made_Edit, so those get buddies too.

The test should query QAccessible for each of the twelve edits and check both the Name and the EditableText role. It should use SCOPED_TRACE so that a failure names the label that went wrong.